The import-sdif summary prints "Meet key: N (new)" for a new meet before the user confirms. If the import is then rolled back, that key is taken back, so the number shown was never stored and misleads the user. A new meet's key should be reported only once the import is committed, and the roll-back message should state plainly that nothing listed in the summary was stored.

Right now printSummary writes "Meet key: " followed by s.meetKey, with "(new)" or "(stored before)" after it, and it does this before confirmCommit runs. For a new meet that key is only provisional, because a roll-back takes it back. The user can be shown a key that never ends up in the database. A meet stored before is different: its key is real, so that line can stay as it is. For a new meet I want the summary to say only that the meet is new and that its key is given when the import is committed. runImport then prints the key on the Committed line, taken from result.summary.meetKey. I could drop the key from the output entirely, but users need it after a successful import.

I also extend the roll-back line to say that nothing listed above was stored, because the summary can now read as if the import happened. The SDIF sample test should pin down the new "Meet:" line. It should also check "Committed. Meet key: 1" with a trailing newline, so a longer number cannot match by accident.